Several HTTP client test files each carry their own copy of the same test helpers: generous timeouts for the fetch, a way to capture the message of the failure a fetch ends with, and a check that the loopback server finished cleanly. These copies must be kept in step by hand and can drift apart. The tests should get these helpers from one shared place.

Right now the answer-head tests define TestTimeouts (connect and idle_read both set to 5000 ms), a FailureOf template that runs a fetch, catches the given Error kind and returns its Message() or records ADD_FAILURE, and ExpectCleanServer, which calls Finish and then checks that Problems() is empty and ExtraConnections() is zero. The answer-body tests repeat all three word for word. The main client tests repeat TestTimeouts and ExpectCleanServer. Only the comments above TestTimeouts differ. Copies like this drift apart, so I am moving them into one shared support header that each test file includes next to loopback_server.h.

I am keeping file-specific helpers where they are, such as ProtocolError, TextFailure and the kTooLarge constants, because each lives in one file only or its text differs from file to file. The shared header probably has to make the things these helpers use available: gtest, HttpTimeouts, LoopbackServer and milliseconds. Each file also has its own using-declaration for milliseconds, which I need to check against the header. I also need to check that the header's definitions don't clash at link time when several test files are built into one binary, so inline or internal linkage. No test changes behaviour. The existing tests passing unchanged is what pins this down.